A few test source lines run past the project's line-length limit. The long one in the credits dialog test is the range-for loop over the author and date boxes with their typed strings. These lines should be wrapped to fit the limit so the formatter and reviewers stop flagging them. The tests must keep behaving exactly as they do now.

The credits dialog test loops over a braced list of two std::pair entries: the author box with "K\u20ACm\u0436\u00E9" and the date box with "\u0100!". For each box it sends every QChar of the UTF-8-decoded string as a click key event. All of that sits on one long for header, and that line is too wide. The same problem shows up elsewhere: a long qWaitFor lambda in the main window test, and the window table in the accessibility test. Those are being wrapped in the same pass.

The fix is purely cosmetic. I break the for header after the colon and indent the initializer list on the next line, so the structured binding, the pair deduction and the element order stay identical. I could pull the list into a named variable, but that gives the braced list the same deduced type for no gain. A plain line break keeps the semantics untouched. No new test is needed; the existing expectations on the box texts and max lengths still pin the behaviour.